Rendering the modulation parameters costs more audio-thread time per block than it should. Every parameter refills its target and smoothed buffers each block, even when it sits at rest on the same constant value. Each glide is a long chain of dependent operations computed one parameter at a time. With many parameters this adds up in the processing chunk. Rendering should get cheaper, and every parameter must keep exactly the same target and smoothed values, down to the bit, as rendering it alone does today.

Today the processor calls renderBlock on every entry of modulationOrder in turn. Each call clamps numSamples to the buffer size and writes the full target and smoothed blocks, resting or not. A glide is a sequential recurrence through smoother1 and smoother2, so the processor waits on each step. Two costs follow. One is redundant filling of constants that the buffer already holds. The other is latency-bound smoothing with nothing to overlap it.

I will record per buffer a constant that its first count samples are known to hold. A fill is skipped when the value is bit-identical, compared with memcmp so NaN and signed zero behave, and the span is covered. I will add a static renderBlocks that first renders each buffer's target. Resting buffers finish on their own. Gliding ones are gathered into groups of up to four with the same sample count and smoothed side by side, so their chains interleave. Each buffer still computes exactly its own sequence. Splitting into renderTarget, glide and finishBlock keeps renderBlock a one-element call of renderBlocks. Vectorising across samples is not possible because of the recurrence.

The risk is stale knowledge. The writable getSmoothedBuffer must reset the smoothed count, because anyone holding that pointer may overwrite values. Readers such as the processor's gain paths then need the const overload through std::as_const, or they would defeat the skip. setBlockSize clears both records. A copySmoothedFrom for macros likely has to keep this record right too. Tests should pin down two things. A buffer written through its writable pointer is rewritten on the next render. Group rendering with mixed sizes, sample rates and modulators matches one-by-one rendering bit for bit.